The trace writer and the trace decoder each keep their own copy of the protocol line wording. The writer builds the lines for written bytes, reads, received bytes, time stamps and the break/continue markers inline. The decoder recognises the same lines with its own hand-written patterns. Any edit to one side, even a single space, silently breaks decoding of new trace files. I want one shared definition of these line formats that both the writer and the decoder use. The protocol files must stay exactly as they are written today, character for character, so existing traces still decode.

Right now the trace file code builds every protocol line inline. A few private helpers do the work. `putTwoDigits` and `hex2` assemble digits and hex pairs from characters. `durationText` renders a duration as seconds, a colon and milliseconds. `bytesLine` produces "1 код", "N кода" or "первые 4 кода" followed by at most four hex bytes. `MakeTimeStamps` fills a twelve-character buffer "HH:MM:SS:hh " and reuses its first nine characters for the line stamp. The fixed texts live as literals at their call sites: "Данные работы RS485   ", the break and continuation markers, and the WriteFile and ReadFile wording. The decoder's `parseLine` repeats the stamp and the write, read and bytes lines as regular expressions. Nothing ties the two copies together.

The plan is to move the formatting into one trace-format unit that the writer calls and the decoder parses against. `TraceFiles` keeps only the decisions: when to roll a file, when to break off after an error, and which line to write. `MakeFileStamp` and `MakeTimeStamps` just take strings computed from the current time. `traceWrite` and `traceRead` ask for finished lines. I could instead leave the writer alone and only tidy the decoder's patterns, but that keeps two sources of truth. Putting the formatter next to the parser is what actually prevents drift.

The quirks have to survive exactly, because old files must still decode and new files must match them. The hundredths field is odd. A millisecond value under 100 is printed as-is in two digits, so 7 becomes "07" and 45 stays "45". Only 100 and above are divided by ten. The duration pads the millisecond part to two digits only when it is below 10, giving "00:05", "00:15" and "01:150". The read line ends its duration with a space and the outcome text starts with one, so there are two spaces before "Чтение выполнено " or "Ошибка чтения - мало данных", and the decoder's pattern expects both. A failed write produces two lines. The second repeats the first and appends "ошибка - неизвестная переменная" plus the label, so the shared functions must reproduce that cumulative text rather than a fresh second line.

`traceRead` also gets simpler. It writes the read line, then calls `breakOffAfterError` if fewer bytes arrived than were asked for, then writes the bytes line when anything came. That is the same order as today, only without the duplicated branch.

A few things follow from this. `twoDigits` stays in the file for its remaining local use, and I can write it as a right-justified number. That still gives an unchanged result above 99 and for negative values, as the old early return did. `<algorithm>` is no longer needed once `std::min` leaves with `bytesLine`. The decoder must switch from its regexes to the shared parser. Other users of these texts, such as the unheard-command note in the framed command code, probably belong in the same unit too, and I still need to check for any remaining literal copies.

Tests should pin the exact strings against today's output. For stamps, use millisecond values 7, 45 and 456 and check both the protocol and line forms. For durations, use 5, 15 and 1150 ms. For bytes lines, cover one byte, two to four bytes and more than four. For write lines, cover success, failure, and failure with a label. Also check the read line with both outcomes and the three marker lines. A round-trip test should format each kind of line, add a stamp, parse it back and get the same fields. That is the guarantee this work is meant to provide.